When the settings file lives somewhere it cannot be written, for example because a file sits where its folder should be, every settings sequence currently waits out the whole lock timeout before giving up. The program stalls on start for no gain. It should fall back to default settings at once and still work within the one process.

In SettingsStore::begin the lock is tried once with tryLock(0), and while it is not held and the deadline from kLockTimeoutMs has not expired, it sleeps a few random milliseconds and tries again. That loop does not distinguish why tryLock failed. A lock held by another instance is worth waiting for. A lock file that cannot be created at all, because the folder is missing or permission is denied, will never succeed, yet the loop still spins until the deadline. Since clsRegistry presumably opens several sequences, the wait likely adds up. I'll keep retrying only while lock_->error() is QLockFile::LockFailedError and give up on any other error straight away. That seems better than pre-checking the folder, which could race or miss permission cases.

The test puts a plain file where the folder above the ini's parent folder would be. It checks that a Sequence reports not locked and that clsRegistry returns defaults: "False" for sys_no and board 3. It also checks that TryClaimGpibBusy(0) still succeeds locally, and that the whole run takes under half of kLockTimeoutMs. That needs QElapsedTimer.